The friend help list's "no friends" notice can disagree with the list itself: it only gets corrected when the network request finishes, so any other way the player list is filled can leave the notice stale. The notice should always match whether the list actually has players.

Right now `networkTaskDidFinished` updates `m_EmptyNotice` itself, after a 200 reply passes through `fillPlayers` and the table reloads. That ties the notice to one caller, not to the data. `m_Players` is only rebuilt in `fillPlayers`, so any other path into it probably leaves the notice showing the previous state. The simplest fix that stays correct is to set the notice's visibility in `fillPlayers`, right after the loop that pushes players and just before it returns true. Then the notice changes exactly when `m_Players` does, and the network handler keeps only the table reload and the guide focus registration.

If the reply is malformed and `fillPlayers` returns false early, the notice is left as it was, which is the same as today. It now flips before `reloadData` instead of after, and that order shouldn't matter. I still need to check the other callers of `fillPlayers`. A test should fill the list with an empty reply and expect the notice visible, then fill it with players and expect it hidden.